The " · " separator that splits the parts of a text line is defined twice: once in the tool that lists plans and again in the card rendering code. Its only description is a comment that hard-codes the string. The separator should live in one shared place, so the plan listing and card lines cannot drift apart if anyone changes how parts are joined.

Right now the plan-listing code (listPlans) has its own anonymous-namespace constant kSeparator set to " · ". It uses it between the short ID, the title, the "offen x/y" count, the "Buckets:" part and the "Ziele:" part. The card rendering source has an identical private kSeparator that joinParts passes to text::joined. The header only says in a comment that joinParts joins with " · ". Nothing ties the two copies together. If one is edited, plan lines and card lines quietly stop matching.

I'll move the value into the CardRendering header as an inline constexpr std::string_view named kPartSeparator, next to joinParts. The header comment will then refer to that name instead of repeating the literal. Both source files drop their local kSeparator and use the shared one. This file needs the extra include of KanbanTools/CardRendering.h. I'm not routing listPlans through joinParts itself. Its line is built incrementally with optional bucket and goal segments, and the separator inside those segments is a different joiner. Only the top-level part separator is shared. The rendered output should be byte-identical. A test should pin down the exact listPlans line for a plan with buckets and goals, and for one without, showing " · " between each part. Other files that might still hold their own copy of the literal need a look.